The occlusion test that decides whether a face can be skipped is too cautious. It treats a face as hidden only when the whole axis-aligned box around its screen corners, grown by a pixel, is already covered by nearer depth. A slanted or diagonal face has a box much larger than the face, so it is often drawn even though everything it would actually touch is already hidden. I want the test to look only at the pixels the face could really reach, so that more hidden faces are skipped. It must never hide a face that would change the picture.

Today FaceHidden projects the four eye-space corners with ToWindow, keeps the largest inverse depth, and builds a bounding box from the minimum and maximum screen coordinates, widened by one pixel on each side and clamped to the picture. It then asks Covered whether every depth in that rectangle is below WindowDepth(most) minus DepthMargin. A box clipped away to nothing returns false, as does a corner too close to the eye. For a face seen at an angle, that rectangle holds many pixels the face never touches. Any one of them that is still far or empty makes the face count as visible.

LayQuad already knows exactly which pixels a quad covers. It computes the signed area, drops edge-on quads, builds the four edge equations with an inward EdgeMargin, and walks rows working out each row's column run. I want FaceHidden to walk the same shape, so the two cannot disagree about where a face's edges are. I will pull that scanline walk out into a template that takes the screen corners, a margin, what to return for an edge-on quad, and a callback per row run that can stop the walk early. LayQuad then keeps its corner checks and passes a callback that does the SIMD min into Depth and marks TileStale. I could write a second point-in-quad loop inside FaceHidden instead, but that invites small differences in rounding between what is tested and what is drawn.

Because the occlusion test must be conservative, its footprint has to be a little larger than what the rasteriser fills. A negative margin does that. Subtracting a negative margin times |a|+|b| pushes each edge outward, and the row range has to widen by the same amount, or rows just beyond the top or bottom corner would be skipped. I will use a quarter pixel outside the face, which should be more than the rasteriser's inward EdgeMargin and float rounding can move an edge. The callback checks each run against the limit, four at a time with Load and then one at a time. It returns false at the first depth at or above the limit, and the template passes that failure up.

The edge cases need care. An edge-on quad is passed to the rasteriser as visible, so edge-on must mean "not hidden" here, while LayQuad keeps treating it as nothing to draw. A face whose quad lands entirely off the picture now gives no runs, so the walk returns true and the face counts as hidden. That is harmless, since LayQuad would write no pixels for it either, but it reverses the old "off the picture, leave it to the rasteriser" rule, so the comment has to change. The near-eye check stays. FaceHidden never had a far check, and it gains none.

I lose the tile shortcut that Covered probably gets from TileMost, since the new test reads Depth pixel by pixel. I need to check whether Covered and TileMost still have other callers, and whether TileStale is still needed by something other than them. I expect the early exit on the first failing pixel to keep the cost reasonable.

Tests should pin down several cases. A diagonal face behind a nearer face that covers the diagonal footprint but not its bounding box must now be hidden. A face with one uncovered pixel just outside its edge, within the quarter pixel, must stay visible. An edge-on face must never be reported hidden. LayQuad's output must be byte-for-byte what it was before on a set of scenes.